Two of the new-user UI tests each walk the Import Bookmarks file dialog by hand. One is the test that imports a bookmarks file through the menu, the file dialog and the chooser. The other checks that every window speaks the desktop's language. Each test selects all the text in the field, types the path and then keeps pressing Return until the dialog goes away. The two copies have already drifted apart: only one keeps the comment explaining why Return is pressed again. Choosing a file should be a single shared step, so that both tests behave the same way and later tests can reuse it.

In both tests the same sequence appears inline. It calls `m_session.focusAndType(files, "ctrl+a")` to select the field, then runs `xdotool type --delay 5` with the path, then uses `pollUntil` to send Return to `files` until `isShown(files)` becomes false. The Return is repeated because the first press may only accept the completion the dialog offers, not the file itself. That comment sits only in the import test, so someone reading the language test has no clue why it polls. Each further test that opens a file dialog would copy the sequence again and could drop the retry.

I'll add a protected helper on the fixture next to `clickFirstRow` and `quit`. It takes the dialog window and the path and returns whether the dialog closed. I'm returning a bool instead of asserting inside the helper on purpose. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test, and each caller wants its own failure message. So both call sites wrap the helper in `ASSERT_TRUE(...)` and keep "the file dialog did not take the file". The retry comment moves into the helper, where it covers every caller. The lambda captures by reference, which works because `files` and the member session outlive the poll.

Behaviour should stay the same. The key presses, the typing delay and the polling condition are unchanged, and both callers pass `m_data.filePath("bookmarks.html")` as before. If the dialog never closes, `pollUntil` fails the same way it does now and the assertion reports it. No new test is needed. Both existing tests exercise the helper, and they should keep passing: the import test goes on to find the chooser captioned `kCaption` followed by " - Import Bookmarks", and the language test goes on to the `CImportDlg` window.